The Gauss elimination window still builds some of its French text in place instead of taking it from the translatable word templates. The accessible names of the stage rows ("Étape n, ligne r : …" and "Étape n non calculée") are fixed French strings glued to cell text, so a translation cannot reach them or reorder their parts. The verdict now comes back as a std::string instead of a C string, so the window's conversions must follow. The spoken and accessible text of the window should go through the translator as whole templates, like the rest of the elimination's text.

Form2 writes its stage titles, the verdict in Label2, and the texts of the board it hands to drawing by passing stageTitle and verdictText through QString::fromUtf8. verdictText is changing to return std::string, built from word templates, instead of const char*. QString::fromUtf8 given a std::string will not compile here, or at least it is not the conversion the rest of the file uses. Form2 already has a fromUtf8 helper, which board() uses for singleSolutionText, so I will route every one of these calls through that helper: the stage titles in build(), verdict_ in Gauss(), the verdict in showStages(), and both the stage title and the verdict in board(). The text stays the same. Only the conversion changes.

The real gap is nameRows. It builds each row's accessible name from a literal French prefix with %1 and %2 arguments, then appends the first cell's text outside any template. When the marked test translator is installed, that trailing text would sit outside a template and be reported as stray, and a real translation could not put the cell text anywhere else in the sentence. The echelon board's spoken() now calls words::stageRow with the stage number, the row number and the row text, so I will call the same function here and pass (*texts)[12 * s + 4 * r] converted to std::string as its third argument. The name for a stage that was not computed becomes words::stageNotComputed(s + 1). This keeps the window and the spoken board worded alike. Keeping a local QString template would split the wording between two places.

Edge cases: a stage past `stages` that is not row 0 keeps an empty name, and the empty verdict for Verdict::None still leaves Label2 hidden and verdict_ as it was, because Gauss() still checks last_.verdict != Verdict::None first. The cell text round-trips through toStdString and then back through fromUtf8. That should be lossless for the UTF-8 the helper expects, but I want to confirm that fromUtf8 decodes as UTF-8, since toStdString encodes that way. I need to include echelon/words.h here.

The elimination tests already check, with the marked translator, that every text goes out as whole templates with no stray French. The accessible row names in nameRows are not part of those checks. A widget-level test should install marked::Installed, run an elimination, and check each non-empty Label1 accessible name with marked::stray. It should also check that a name starts with the opening mark.